Recording an annotation starts the clock and the file the instant the recording window appears. The teacher has no moment to get ready in front of the camera and no way to back out. The start of every annotation is wasted.

Before recording begins there should be a short visible countdown (3, 2, 1) over the live camera picture. Nothing should be written until the countdown ends. The teacher should be able to cancel during the countdown. A cancelled recording should leave no file behind and should restore everything as it was: playback states, sync, the webcam preview, and any annotation that was playing.

Today `enregistrerAnnotation` works in this order. It records whether the student video was paused or playing, stops the annotation player and the preview, and opens the recorder. It then shows the information dialog, shows the `RecordingWindow`, and calls `recorder.start()` straight away. Only if `isRecording()` is true does it enter the event loop. So the first frames of the file are the teacher reaching for position. The window only offers a stop, and stopping always produces a finished annotation and re-enables the cut/delete buttons.

I want the recorder to gain a preview phase and a cancel. In the preview phase it keeps reading the camera and emitting `frameCaptured` but writes nothing. The window runs the countdown with `kCountdownFrom` at 3 and a step of `m_countdownStepMs`. When the countdown finishes it calls `recorder.start()`. That puts the first written frame at the picture current when the clock starts. A cancel request goes to `AnnotationRecorder::cancel`, which discards the sink's file and emits `finished` with `Cancelled`.

I could instead defer opening the recorder until the countdown ends. But the window already needs live frames from the recorder. Also, a bad path should fail before the teacher waits through a countdown, so opening first and previewing is cleaner.

Cancelling has to undo what this method changed, so I need snapshots taken before anything is touched. Those are `syncEnabled`, `studentWasPaused`, `studentWasPlaying`, whether the webcam timer was running, and whether the annotation player was playing. The code after the snapshot probably changes `syncEnabled`, since cancel is supposed to restore it.

The annotation player is the awkward one. Stopping it loses its position, so I pause it instead and resume it on cancel. Every other exit must now stop it explicitly, including the `open` failure branch and the normal end of a recording. If I miss that, a paused player would linger. On cancel I return before the buttons are enabled. I restart the preview only if it was running before.

Edge cases. With a countdown step of zero, or a camera that fails at once, the recorder may already have finished before the event loop starts. So I enter `loop.exec()` only while the status is `Ready` or `Recording`. Entering it after `finished` has already fired would hang. A camera lost during the preview should end things as `CameraLost` with nothing written, through the same timeout path used while recording. `start` must also not restart a timer that the preview already started. A `start` after cancel must do nothing.

Tests should cover the following. At the recorder level: no frames are written during preview. With a started clock, the file holds about the expected frame count and begins with the frame due at the start. Cancel leaves no file. Camera loss during preview ends with zero frames within the timeout. At the window level, with a camera whose picture encodes its own read time, the tests should check four things. The figures appear in order and at the expected step. The first recorded frame matches the countdown's end. Space measured from that end stops the recording. Cancelling mid-countdown restores the playback state, the preview and a playing annotation.